The evaluation results table's rows currently size themselves to their contents. Row heights can therefore come out uneven or cramped, and they may shift as the table's contents change. The table should have steady, uniform rows that are high enough for one line of text with a little breathing room.

The table built in create() stretches its columns and sets the vertical header to ResizeToContents, so each row's height follows whatever its cells report. That makes row heights depend on content and probably on the platform style, which gives uneven or tight rows. It also forces Qt to measure cells whenever the content changes. The table is read-only, unfocusable and non-selectable.

I'll switch the vertical header to Fixed and set the default section size from the table's own font metrics: fontMetrics().height() plus 8 pixels. Deriving it from the font keeps it sensible under larger fonts or high-DPI settings. A hard-coded pixel count would not. A check worth pinning down is that every row's height equals that default section size, whatever the cell contents.